The database-reader fuzz target does not say what its inputs look like. The longest input worth trying and the syntax dictionary come only from whoever starts the run. So a run under libFuzzer, through the gcc driver, from ctest or by hand can fuzz the file format differently. The target should carry its own length and dictionary, with the command line still able to override them.

Today LLVMFuzzerInitialize here ignores its argc and argv. It sets up the temporary folder and the jst.mdb path, so the length limit and any dictionary depend on how the process is launched. The shared fuzz header is gaining a Format of maxLen and dictionary name, and useFormat. useFormat puts -max_len and -dict in front of the command line's own options, so options given later still win. The driver reads both the same way libFuzzer does. Calling useFormat first in Initialize is the one place that covers every way of running. The seeds are databases of up to 103 pages of 4 KB, about 412 KB, so 512 * 1024 leaves room without letting inputs grow much larger. The dictionary is named "mdbreader". Its file beside the seeds in fuzz/corpus still needs writing, or the driver stops because it cannot read it.

While I am in this file, checkReaderReports belongs only to the build where the reading program runs as a separate process. It is probably unreferenced when MORVESSA_FUZZ_IN_PROCESS is set, so I guard it with that macro to keep that build free of an unused-function warning. I should confirm that nothing in the in-process path calls it. A test should pin down two things. A run given no options fuzzes with the 512 KB limit and the mdbreader dictionary. An explicit -max_len on the command line still overrides it.